When an operation is called with a time limit, the limit is ignored once the call reaches the database. The call can wait a long time for a pooled session, the SQLite writer lock, or a PostgreSQL lock, and that keeps a worker tied up. The time limit should also cover the call's database waits, so a late call fails cleanly and commits nothing.

CallOperation prepares the arguments and hands the invoke lambda to RunUnitOfWork with only spec.read_only. The unit of work therefore builds its ObjectContext without a deadline. Every database wait inside it (acquiring a pooled session, Begin, lock waits) is unbounded, even when the host has already computed one from started + limits.deadline. ObjectContext now accepts a Deadline and passes it to Acquire and Begin. What is missing is the link from the host down to RunUnitOfWork.

I'll add a const Deadline& parameter to CallOperation and forward it to RunUnitOfWork. RunUnitOfWork probably needs a matching parameter to build its context, so I still need to check it. The header defaults the parameter to std::nullopt, so the unbounded InvokeOperation branch and other callers keep working unchanged. A test should show that a bounded call blocked on the writer lock fails with err::kCallDeadlineExceeded and leaves no writes behind, and that a call without a deadline behaves as it does today.